The history list prints each version's event as the raw internal word, such as "backup" or "restore", instead of in the run's language. Events should read in the loaded language. Where no language text exists for an event, the event's own word should still appear, never a blank or placeholder.

Today historyEventText maps "restore" to text 1300, maps the five known events to consecutive texts from FirstEventText, and returns an unknown event unchanged. For the two mapped cases it returns pack.text as is. That is fine when a pack is loaded. Without one, or with a pack missing that number, the caller gets an empty string or TLanguage_Pack::NullText. I want the history list to pass its version events through this function with a pack it loads itself, so this fallback matters in practice.

I fold all three cases into one number, with -1 for unknown events. I then look the number up once and fall back to the event word when the result is empty or NullText. That covers all three cases with one fallback instead of guarding each return. versionLine gains a pack parameter, and list loads it once. The test should expect "Backup" in list lines. I should also confirm that an unknown event and a pack without these texts both yield the raw word.